Message windows do not use the "タブ文字の個数" (tab count) setting: tabs in a shown message are not expanded to that width. Long messages also need one clear rule: keep at most 4095 bytes, never split a double-byte character, and mark the cut with "...". Every kind of line break should show as one break. The console should still print the text unchanged.

Today cmdSay passes c.text(0) straight to the dialogs, and WxDialogs::say does its own shortening with cutLong before toWxLines. Nothing reads the tab-width system variable, so tabs stay raw, and the length rule sits in wx code that I cannot easily test. I will move all of this into one pure function in the dialog answers code, next to buttonChoices, so it can be tested without a GUI. cmdSay calls it only when the backend is not the console, reading "タブ文字の個数" through toNumber. WxDialogs::say then drops cutLong and just passes the message on. I still need to check whether toWxLines handles CR LF as I expect.

The edge cases are what the tests must pin down. The cut walks characters with charLen and stops before one that would cross 4095 bytes. A run of two-byte characters therefore keeps 4094 bytes, a leading odd byte lets it keep 4095, and a text of exactly 4095 bytes comes back unchanged with no "...". Tab columns count bytes from the line start, so a double-byte character counts as two columns. A width below 1 is treated as 1 and one above 256 as 256, and the tests should include 0 and a negative width. A CR followed by LF, or LF followed by CR, is one break. Two equal characters (CR CR or LF LF) are two breaks. Every break is written as CR LF and resets the column.